Heat-pump lists on the master-data pages need a better sort. They should follow the Polish alphabet and read model series by size, so "SW 5" comes before "SW 10". When the sheet adds a heat pump to a sorted list, the name currently lands at the end. It should appear at its proper place. Users find heat pumps by scanning these lists, so a stray entry at the bottom or a broken series order makes them hard to find.

In CNamenListenPage, FuelleNamenListe already sorts the entries through ui::sortByShownName whenever the order is not EOrdnung::Geliefert. The comparison it is meant to match is the heat-pump order: Polish alphabet without regard to case, digit runs compared by value. I am updating the comment there to say so. WaehleOderFuegeAn is different. When the name is missing, it always calls ui::addName, so a sorted list gets the new name at the end. That breaks the order the list was filled in.

I am adding a `sortiert` parameter that defaults to false, so existing callers keep appending. When it is true, the function calls ui::insertNameSorted instead. I will check that this helper uses the same comparison as sortByShownName, or an insert can disagree with the fill. The header comment changes to match. After the insert, the code looks the name up again with findName and still reports error 3403 if the list does not take it. I also need to check which callers pass true. The own heat pump, text 4147, is probably one, and NimmNamenAuf for sorted lists probably routes through here. I need to add `<vector>` to the includes. The page test should show a name added by the sheet, "SW 8", landing between "SW 5" and "SW 10", and Ł sorting between A and M.